The run-to-game-over test checks that a new high score lands in the in-memory Highscores table, but nothing checks that it actually reaches the saved state. A score that shows on screen but is lost or misplaced on reload would go unnoticed. The test should also confirm the saved layout: the Hard table sits after the settings, the badges and the two other tables, it holds the score, and its checksum is correct. Separately, the deal and start tests pin exact pixel positions, delays and per-difficulty lives that are not what those tests are about, and they should stop doing so.

HardRunToGameOver plays a Hard game to the end and asserts that Highscores[20] and Highscores[50] equal the score while indices 21, 0 and 30 stay zero. That only covers memory. The persisted form comes from kit.host.LoadState(), which I read as a UTF-8 string of '|'-separated fields. I split it by scanning for each '|' and taking the text before it. This keeps only fields that end in a bar, so it relies on every field being bar-terminated, which I believe is how the writer works. Counting the items first, and asserting exactly 203 with the whole string as the failure message, catches any shift in layout before the indexed checks run. Items 77 and 78 should both be the score. Item 97 should be the table's checksum, which for this table comes out as 4 * score + 5 * score. I compare each field against std::to_string, which needs <string> included.

I am also trimming assertions that overreach. DealComposition is about which cards are dealt and where the safe faces fall. It also asserts Cell::Turn, Delay, X, Y, TargetX and TargetY against hard-coded layout numbers (a -180 turn, a (r + c) * 6 delay, 112 + 32 * c and similar). That ties a composition test to animation tuning. StartGlideAndPrompt likewise checks row 3's final X and Y after the glide, and then restarts at difficulties 1 and 3 to assert 7 - 2 * difficulty lives. That lives check is a different behaviour tucked onto the end of an unrelated test.

I am dropping all of these rather than loosening them. Whether lives per difficulty deserves its own test still needs a look. What the new check must fix in place is the exact field count, the two score fields at 77 and 78, and the checksum at 97. If the layout changes, the count assertion should fail first and print the saved string.